The test files name the fields of their table-driven case structs in lower case, for example in, out, titles, top and bottom. The project writes data members in CamelCase, as the structures under test do (Items->Key, Caption, Column, Row, Width). The tables therefore read differently from the code around them, and anyone adding a case has to follow two conventions at once. The wanted outcome is that every local Case struct in the tests uses the project's CamelCase member names. Test behaviour, case data and assertions stay exactly as they are.

In this screen test file two table-driven tests declare a local Case struct with lower-case members. In the SwapColours table the fields are in and out. In DrawFrameTitles they are titles, top and bottom. Each loop reads those fields to drive SwapColours, DrawFrame and the Row checks. The tests work, but the naming differs from the rest of the code base. Keyboard, line-menu and screen-utility tests use the same kind of local Case struct and need the same treatment, so the rename should be done across all of them at once.

The change is a rename only: in becomes In, out becomes Out, titles becomes Titles, top becomes Top and bottom becomes Bottom. Each use in the loop bodies is updated to match. The initialiser lists stay as they are because they are positional aggregates, so the case data does not move. The comment about rows 1 and 5 of a frame from column 1 to 12 stays with the Top and Bottom members. Leaving lower case and adding a lint exception, or switching to designated initialisers, would both be larger changes than the convention needs.

Only fields are renamed. The local variables c, tl, tr, bl, br, h and line, and the cases arrays, keep their names. The one risk is missing a use, and a missed field would fail to compile, so the build itself is the check. No new test is needed. The existing SwapColours, DrawFrameTitles and other table tests should pass unchanged, and that confirms nothing in them changed meaning.